Starting the program while another copy is already running should not start a second copy. Today nothing in the start sequence prevents that, or nothing checks it, so a second launch can show the splash, read the edition, set the window title, write the settings file and open dialogs as if it were alone. What is wanted: when an instance is already running, the new launch does nothing at all except ask the running instance to come to the front, then reports that it did not start. A normal first start should still show the splash.

StartProgram(program_, 0) drives the whole start. On a first start the existing test checks that it creates the settings file with its keys and records the expected dialog events. On a later start it repairs the data folder and keeps the settings. Nothing in the test file ties any of this to the single-instance support that platform::ui::TSingleInstance offers, with TryBecomePrimary and SetOnActivate. I probably have to add the check at the very beginning of StartProgram, before the splash, before AppState().Ano is read, before SetApplicationTitle and before any settings or dialog work. When the check fails, StartProgram returns false and leaves MainWindow and DataModule null.

The order matters more than the check does. If the check comes after the splash form is created, or after the ini is written, the second launch already has visible side effects. So the test has to show that nothing happened: no MainWindow, no DataModule, an empty Ano, an empty title, no ini file, and no scripted dialog events. To prove the splash never appeared I use an application-wide event filter that sets a flag whenever an object named "SplashForm" receives any event. That is broader than checking for a show event, and it catches the form even if it is only constructed and destroyed. The filter only works if the splash form really has that objectName, which I still need to confirm in the form code. To confirm the filter is not passing trivially, I install the same spy around the first-start test and expect it to see the splash there.

For the second-instance test, the test itself plays the running instance. It builds a TSingleInstance with kNomeDoPrograma, registers an activation counter and becomes primary. Before calling StartProgram I clear the application title to "" so that the title check means something. The activation message probably arrives asynchronously through local IPC, so I pump QCoreApplication::processEvents in a loop with short sleeps and stop at 5000 ms. Then I expect exactly one activation, though the loop stops at the first one, so a second signal that arrives later would not be caught.

Edge cases: the primary object in the test is destroyed at the end of the test's scope, so it must release the name cleanly or later tests that start the program would fail. I need to check that TSingleInstance does that in its destructor. I also need to check that StartProgram does not leave its own failed instance holding anything.